The search window has several rough edges. Sorting a figure column, such as tonnage, orders the values as text, so "100" lands before "25". Rows found later should take their place by value too, while text columns still sort as text. Every search also resets the window to its search height, which throws away any size the user chose. In the saved-criteria browser, deleting a file that has already vanished shows "Unable to delete" and keeps a stale row. Loading a listed file that has since gone fails without explaining why. The user should see which file failed and the reason, and the current search should be left as it was.

The results list sorts through the proxy that `sortedResults()` exposes. It probably compares the display strings for every column, which works for name and model but not for the weight or figure columns. I want the proxy to compare those columns by number and leave the text columns as they are. Because rows keep arriving during the walk, the sort has to stay live. A row appended after the user clicked a header should fall into place by value, not be dropped at the end. The test should click the figure header and check "25, 90, 100". It should then append a "55" row and see it land in the middle, and finally click a text column to confirm plain alphabetical order still holds.

The size problem comes from the search start. It sets the window to the height derived from `kSearchHeightTwips` every time. The rule I want is narrower: only the first search may grow the window, and only when the window is shorter than that height. After that, whatever size the user gives it, taller or shorter, survives later searches. A window already made taller before its first search keeps its height too. The test should compute the expected pixel height from a probe window's screen with `TwipsToPixelsY` rather than hard-code pixels. It should cover all three cases: grow on the first search, keep a resized window through later searches, and never shrink a taller one.

For the criteria files, today's delete probably treats any failure of the remove as a failure, even when the file is simply gone. I'd rather define delete as done when no file is left at that path. A missing file then counts as success, and the browser drops its row without a second message beyond the "Delete?" confirmation. A real failure still shows "Unable to delete", and the message should name the path. To test the failing case reliably, I can put a directory where the file was, since that stays in place after the attempt. The existing browser test currently relies on deleting a file that is already gone as its failure case, so it has to be rewritten around the directory trick. A second step should remove the directory and check that the row then disappears quietly.

Loading should report why it failed in the reader's own words. The reader should hand back a reason such as "the file no longer exists" or "not an ordinary file". The load then shows a critical "Unable to load" message built from the path and that reason. A failed load must leave the session untouched: criteria inactive, no file path recorded, the folders as they were, and the criteria text box empty. The test can list a file, remove it inside the modal runner before pressing Open, and then check the exact message text and the untouched state.

While I'm here, the writer should refuse a text longer than 65535 characters with a clear error and leave the old file intact, rather than truncating it. That belongs to the file-format tests.

The search window's opener is moving from the `frmMain`-specific setter and query to the shared `WindowOpeners` registry keyed by `SubsystemWindow::Search`. The registration test should set, check and clear the opener through that registry. I still need to look at the other places that called the old `frmMain` functions.